The printed circuit sheet draws its caption-and-value lines in two places: the facts block under the heading and the totals block at the end. The two loops are the same in everything except font size, caption column width and line height. So any change to how these lines look has to be made twice, and the two can drift apart. I'd like one shared way of drawing such lines, so both blocks keep looking alike. The printed output should not change.

Right now PaintCircuitSheet walks sheet.facts and later sheet.totals with two nearly identical loops. Each iteration sets the regular print font and draws the caption left-aligned and vertically centred in a box from x 0 to the caption width. It then switches to the bold font and draws the value in the rest of the page width, then moves top down by the line height. The facts use 9 points, a 55 mm caption column and 5 mm lines. The totals use 10 points, 80 mm and 6 mm. Nothing else differs, which makes this plain duplication.

I'll add a lambda beside the existing head lambda that captures by reference, as head does. It takes the list of captioned values, the point size, the caption width and the line height. Capturing by reference matters because it has to advance the same top that the rest of the function reads and that the page-break code resets to zero. I'll call it once for facts and once for totals with the current numbers. I'd rather use a lambda than a free helper function, because painter, top, width and mm are all locals here and passing them around would add noise for no gain. The parameter type, CaptionedValues, is probably the type both sheet.facts and sheet.totals already have. I still need to confirm they really share one type, because otherwise the lambda won't accept both.

The printed result should come out pixel-identical. A test that renders a sample sheet before and after and compares the pages, or that checks the fact and total rows still land at the same offsets, would pin that down. An empty list should still draw nothing and leave top unchanged.